The test helpers keep their own copies of code the sample-home tool already has. The temporary home writes files, folders and links itself. Three places each create a world-readable folder under /tmp by hand. The test plist helper has its own value types, separate from the bundle writer, whose plist only accepts string values. I want the test support to reuse the tool's tree and bundle writing, and to create temporary folders in one place. Test behaviour must not change: same paths, sizes and permissions, and plists that can hold strings, integers and booleans.

Today the TempHome constructor builds a "/tmp/sorvane-home-XXXXXX" pattern in a char vector, calls mkdtemp, and chmods the result to 0755 so that processes run as another user can read it. It then points HOME at that folder. SampleHomeRun and ProbeCopy repeat the same mkdtemp-and-chmod steps with their own prefixes and error messages. TempHome::file opens the target with O_TRUNC at mode 0644 and writes real 'x' bytes in 64 KiB chunks, so logical sizes do not depend on sparse allocation. folder and link go straight through std::filesystem. The tools side already has a TreeWriter that does this kind of writing, and the test plist header declares its own PlistValue variant and PlistFormat enum, probably next to a separate libplist routine.

I'll add one function, makeTemporaryFolder(prefix), declared in TempHome.h. It builds the pattern in a std::string, passes data() to mkdtemp, chmods to 0755 and returns the path. The three call sites then reduce to one initializer or assignment each. The old buffers and vectors were only there to get a mutable char array, and std::string already provides one. For the tree, TempHome will hold a tools::SampleRandom seeded with 1 and a tools::TreeWriter built from path_ and that random source. file, folder and link delegate to it and still return pathOf(relative). The members are declared in the order random_, path_, tree_, so both are ready before the writer is constructed. The writer has to be mutable because these methods are const, and its file counter means nothing to tests. Before relying on it I still need to confirm that TreeWriter::file writes real bytes rather than making a sparse file, creates missing parents, and truncates an existing file. Otherwise the size assertions could drift.

The plist side moves the other way. BundleWriter::plist becomes the single implementation, taking PlistEntries whose values are a variant of string, int64 and bool. It maps them to plist_new_string, plist_new_uint and plist_new_bool. The test header then re-exports the tool's types and makes makePlist an inline forwarder. BundleWriter::write keeps passing string values, which convert into the variant. One edge case: the integer branch casts int64 to uint64 for plist_new_uint, so a negative value would not survive. I should check what the tests actually pass and make sure negative numbers are either not needed or handled properly before settling on this.

Other details to check. The temporary folder is now created in the initializer list, before HOME is read. That is harmless, because mkdtemp does not touch the environment. If constructing tree_ threw, the destructor would not run and the folder would stay behind, so I should look at whether TreeWriter's constructor can throw. The includes for cerrno, fcntl and vector go away, and the Processes file needs TempHome.h.

Tests should pin down the following. File sizes come out exact, including zero and sizes that are not a multiple of the chunk size. Nested parents are created. Links point at their given target. The returned paths stay absolute under the home. Each temporary folder has mode 0755. makePlist round-trips strings, integers and booleans in both xml and binary formats, and generated bundles still carry their string keys.